The pixel test cases cover motion blur accumulation but not the plain motion blur effect. Its rendered output is never checked, so a regression in what it draws on the first frame or on later frames would go unnoticed. Add cases that pin both down.

The pixelCases table already checks efxMotionBlurAccum with factor 1, which shows the cleared history as black at frame 2. The sibling effect efxMotionBlur has no case at all. Each case pairs a scene builder with a frame index, a sample position and an expected colour. From how the neighbouring cases read, the trailing field is probably a tolerance or mode flag, but that still needs a look before I copy the pattern. The tests run at 4 frames a second, so every run time is a multiple of 0.25 s. With fParams 1 1 I expect the kept frame never to be refreshed.

That gives two cases that are easy to reason about. At frame 0 nothing is drawn over the colour, so the pixel stays kBase. At frame 2 the effect draws the texture as it was created, black. Both sample at 80, 50 like the accumulation case. A comment explains the quarter-second timing, so a later change to the frame rate shows why these expectations would stop holding.